Rewriting metadata on a large JPEG copies the whole file in memory several times. The new segments are small, but the image data is most of the photo, and it ends up duplicated into the output buffer before it is written. The copy should be written from the new segments plus the source's own image data, without duplicating that data. PNG, TIFF and WebP output should behave as it does now.

Today finalize clears the caller's buffer and fills it in every branch. For JPEG, the edit returns one assembled QByteArray, so the source's image data is copied into it. rewriteMetadata then reads that buffer back with ImageSource::create and writes it atomically, which touches the large data again. I plan to have the JPEG edit return only the head (SOI and segments) plus a view of the source's image data. The destination will keep that head in m_output and the view in m_sourceTail, and a pieces() accessor will expose both. I am moving the branch logic into a private build(). finalize then clears state, calls build(), and copies into the caller's buffer only when one was given. On failure it resets both m_output and m_sourceTail, so stale pieces never survive.

create must accept a null buffer. writeFileAtomically needs an overload that takes pieces, with the single-buffer version forwarding to it. The read-back check in rewriteMetadata can skip JPEG, because the segments were already parsed and the image data comes from an already-read source. The pieces are only valid while the source and the destination both live. Tests should cover:
- a JPEG rewrite produces the same bytes as before;
- a failed finalize leaves pieces empty and the output file untouched;
- a null buffer works;
- non-JPEG read-back failure is still reported.